Two of the benchmark programs, the frame-time bench and the frame-log bench, each carry their own copy of the same setup. Both define the 800 × 600 size, the 1000 ms click on the stepped clock, a stepped-clock setter and a playTo loop that ticks the timeline in 5 ms steps. If someone changes the size or the stepping in one bench and forgets the other, the two stop measuring the same film and their numbers stop being comparable. The size and the stepping should be defined once and shared by both benches.

Right now each bench has an anonymous namespace holding kWidth = 800, kHeight = 600 and kClick = 1000, a steppedMs global, setClock, which records the time and forwards it to setSteppedClock, and playTo. playTo starts at steppedMs - kClick + 5, sets the clock to kClick + t, and calls timelineTick(0) every 5 ms up to runTime. The code is the same in both files. The frame-time bench uses the size for the context, the viewport, useOffscreenToolkit (called twice) and its header line. The frame-log bench also passes the size to frameLogRunEnded and calls setClock(kClick - 5) before its scenes.

I am moving this into a shared header, stepped_film.h, that both benches include. I am renaming the size constants to kBenchWidth and kBenchHeight, because plain kWidth and kHeight in a header that sits beside the app headers could collide with other names. kClick, setClock and playTo keep their names, so every call site apart from the size stays the same. Because the header is included by more than one bench, steppedMs and the functions need internal or inline linkage. I still need to check that nothing links two bench sources into one binary. Moving the helpers into a library such as the app's offscreen module would tie the shipped code to benchmark-only stepping, so a header for the benches is the smaller fix.

Other benches probably have the same copies and should get the same treatment. The build needs the header's directory on the include path. To test it, I check that both benches still print the same 800 × 600 header and that playTo still lands in the same mid-scene positions, such as the kSceneMiddles times. The frame counts and scene order should come out unchanged.